The test fixture ties its server to its service context by writing the context's server field directly. This skips the library's own link tracking, which frees of servers and contexts now rely on. The fixture should set up that link the way real callers do, so its tests exercise consistent state.

In SetUp the fixture allocates the environment, error, service context and server handles, then plants the server with `svc->p_server = srv`. TearDown frees only the environment. The library now tracks these links. A server counts the contexts pointing at it in `svc_refs` and names the latest one in `p_svchp`. A context's free clears its links through `svc_set_server(*s, nullptr)` instead of scanning the environment. A raw assignment leaves `srv->svc_refs` at zero and `p_svchp` unset while `p_server` points at `srv`. When the context is freed, that release probably subtracts a reference that was never counted from an unsigned `ub4`, or leaves the server's back-link wrong.

So I route the link through `OCIAttrSet(svc, OCI_HTYPE_SVCCTX, srv, 0, OCI_ATTR_SERVER, err)`, the path real callers use, and assert it returns 0. I don't try to patch the count by hand alongside the assignment, because that would copy library internals into the test. The fixture's existing tests should pass unchanged, and teardown must not trip on bad counts. Other tests that write `p_server` or `p_session` directly still need a look.